The source tree is formatted inconsistently. Some lines run past the project's column limit. Some functions put their opening brace on its own line. Aligned trailing comments and wrapped arguments follow no common rule. I want everything brought to one formatting style so that diffs stay readable and a formatter check can pass.

In this benchmark-style file, two places break the house style. The first is the `at` lambda in `SpreadOf`, which indexes the sorted values by quantile and sits on a single overlong line. The second is the `printf` in `CpuOfLoopbackSessions`, which reports the 60-request loopback session's CPU and wall spreads and wraps its arguments in a way a formatter would not. The other changed files show the same kinds of drift: brace placement, long `for` bodies, and comment alignment. So the cause is a missing or unapplied formatter pass, not a defect in any one file.

I am reflowing the lines to the formatter's output and leaving behaviour alone. The format string text, the argument order (`Runs`, `c.median`, `c.max`, `w.median`), and the quantile indexing all stay exactly as they are. Nothing needs a new test. The measure is that the build and the existing tests behave identically, and that a formatter check over the tree reports no changes.